Date fields in the forms use a drop-down calendar, and its weekend day headers appear in the default colours. The month view shows Saturday in blue and Sunday in red, so the two calendars look different and the picker is harder to read at a glance. The picker's calendar should use the same colours as the month view, Saturday blue and Sunday red, from the moment the user first interacts with the field.

The date fields come from the shared form-parts factory, NewDatePicker, which hands back a QDateEdit. The calendar that QDateEdit pops up keeps Qt's default weekday text formats, which show both weekend days in red, so its Saturday does not match the month view's weekend colouring. I want the picker's calendar to carry the same weekday formats: blue foreground for Qt::Saturday and red for Qt::Sunday. QDateEdit probably builds its calendar only when something asks for it. Creating and styling a calendar for every picker up front would add cost to every form that holds a date field. So I plan to apply the colours at the point the calendar is first reached for and not at construction. I also need to check that the factory's other settings still hold.

The test creates a picker with no parent and gives it a name. It keeps the picker in a unique_ptr so it is freed without a dialog to own it. It then sends a single Key_Up, which stands for the user first touching the field. After that it reads calendarWidget() and compares the Saturday and Sunday weekday formats' foreground colours with exactly QColor(Qt::blue) and QColor(Qt::red). That fixes the colours themselves, and it fixes that they are in place once the user has interacted with the field, not only after a popup has been opened. The other weekdays are not covered by this test.